When a mind map is open in the editor and the user moves the shelf's storage location, saving the map still writes to the old folder. It can recreate the old tree and leave the moved copy stale. An open map should follow the move and save, pack and upload from the new location from then on.

Today MindNodeFileBridge works out every path once, in its constructor. It keeps m_storageFolder as a const member and, from it plus the entity's bookPath, derives m_mindzPath, m_folder, m_mindName, m_mindPath and m_mindFile.mindPath. When the storage location moves, nothing updates these. The next save then writes the ".mind" and ".mindz" under the old folder, which the move has just emptied, and it recreates that tree. I plan to move the path derivation into a private setStorageFolder and make m_storageFolder mutable. The constructor calls setStorageFolder and then openMindFile. I also connect to StorageLocationNotifier::storageLocationChanged, and re-run setStorageFolder only when the cleaned previous location equals the bridge's own folder, so a bridge rooted somewhere else is left alone. The new derivation has to read the entity through m_fileEntity, not the constructor argument.

Re-deriving in place is enough. Reopening the file would throw away unsaved edits.

The header comment should mention that the folder follows a move. A test should cover this sequence: open a map, save, move the data, edit, save again. It then checks that mindzPath is under the new folder, that the old "reader" tree does not reappear, that the uploaded bytes match the new file, and that reopening shows the edit.